Animals loaded from files carry no species name, so every founder read from a file falls into one nameless species. Their daughters cannot be told apart by origin, and the species table and the tree print empty or broken labels. Names that hold commas, quotes or tree punctuation also corrupt the CSV and Newick output. Migrants that arrive from or leave for another world go uncounted in reports. A loaded world's history should be checked against its animals, and the world hash should not depend on migrant counts or file names.

Today the history keys species by the creature's Name. Founders from animal files have empty names, so they merge into a single emergence. SpeciesCsv writes names raw, so a comma or quote breaks the columns, and Newick does the same with parentheses, colons, semicolons and spaces. Report counts births, deaths, new and extinct species, but Arrive and Depart only move the per-species counts, so migration never shows up.

I plan to key founders by the creature's species label, which for file founders is the file name. That keeps ELEDIG.viv and OCONOG.viv apart, and their daughters name them as parents. An empty name becomes "unnamed" in Label. CSV fields are quoted when they contain a comma, a quote or a line end, with doubled quotes inside. Newick labels are quoted with single quotes when they contain reserved characters, and several roots are joined under a "founders" label. TSpeciesStats gains Arrivals and Departures, and Report clears those counters with the others.

The byte form changes too. FromBytes takes the file's format version so older files still load. Bytes gets a forHash flag that leaves out the migrant counters, which only feed reports, and the founders' file-name labels, because renaming a file should not change the world hash. AgreesWith compares the living species and their member counts with the world. A history with no species agrees with any world, since worlds made without a history must still load. Tests should check the round trip with the version, that founders from two files stay separate and have daughters, and that the Newick and CSV quoting holds.